Reading a keyed archive and writing it back changes its dates. A date's seconds since 2001 are rounded to whole milliseconds on read, so any sub-millisecond digits are lost and the rewritten archive differs from the original. An untouched date should round-trip bit-for-bit.

Right now the unarchiver's Date case adds kReferenceDateOffset to the archived seconds, multiplies by 1000, rounds, and rejects anything non-finite or beyond 8.0e15 milliseconds. It then builds a UTC QDateTime from that. The archiver does the reverse: milliseconds divided by 1000, minus the offset. Any NS.time value with precision finer than a millisecond cannot survive that trip, because QDateTime only holds milliseconds.

I can't widen QDateTime, so I'll record the exact seconds beside the millisecond value. The decode step goes into a shared helper in the format header. It still rounds and rejects the same range. When the rounded value doesn't reproduce the original seconds exactly, it notes the original in a table keyed by milliseconds. The archiver's encode helper asks that table first and falls back to the plain formula otherwise. Keeping both directions in one header keeps the two formulas from drifting apart.

Because the table is keyed by milliseconds, two different archived values that round to the same millisecond probably collide, so that needs a look. The out-of-range failure message stays as it is. A test should decode a date with sub-millisecond seconds, re-encode it, and get the identical double back. A second test should check that an ordinary whole-millisecond date still encodes through the plain formula.